The HTTP response parser decides the status by taking the three characters after the first blank in the header. So a first line like "FOO 200 whatever" counts as a success. Only a real "HTTP/1.x 200" status line should be accepted, with or without a reason phrase. Any other first line should be refused, so the downloader never saves a body from a response it cannot trust.

Today ParseHeader converts the header with FromGbk and finds the first space in m_headerText. It then takes the next three characters as m_status. Nothing checks that the line begins with an HTTP version, that those characters are digits, or that the status ends there. "HTTP/2 200", "HTTP/1.1 2000" and "FOO 200 whatever" all yield "200". A header with no blank at all gives an empty status, and with two blanks the slice is wrong. I want to read the status from the raw bytes of the first line instead, not from the decoded text. That line may end in LF with an optional CR. It must start with "HTTP/1." followed by one digit and one blank, then three digits, then either the end of the line or a blank before the reason. If it does not match, the status is empty and ParseHeader refuses as it does now.

The class comment and the Refused comment need updating to say that a first line other than an HTTP/1.x status line is refused. StatusCode should be documented as empty when there is no status line. Tests should pin down these cases:
- a bare "HTTP/1.1 200" line completes;
- "FOO 200", "HTTP/2", "HTTP/1." without a minor digit, a four-digit status, two blanks, a leading space, and 200 appearing only on a later header line are all refused.